Several benchmark programs each carry their own copy of a console reporter that records each benchmark's time and prints ratios after the table. The copies have drifted apart: they key results differently and treat repetitions differently. The text-export benchmark has one of these copies. It should use one reporter shared by all the benchmark programs, so every ratio is measured the same way. Its printed summary should stay as it is: the export-of-a-year time, the formatting time, their ratio and the "target within 2" note, printed only when both times are present.

Today this file defines its own RatioReporter inside senvora, deriving from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in a private map keyed by run_name.function_name, then forwards to the console reporter. PrintRatio looks up BM_ExportYear and BM_FormatSameNumbers, returns if either is missing or the formatting time is not positive, and prints the line. The other benchmark programs each hold a similar class. One keys by benchmark_name(), and one prefers a median aggregate when there are repetitions. Those small differences are the problem I want to remove.

I'll include the shared reporter header and drop the local class along with the map include. The ratio printing stays local because its names and message belong to this benchmark. I'm making it a free function in the anonymous namespace that takes the reporter by const reference and reads its public times map. main then constructs the shared RatioReporter unqualified, since it lives outside senvora, and calls senvora::PrintRatio(reporter). I'm keeping the existing guards exactly: both lookups must succeed and the formatting time must be positive, so dividing by it can't fail. I'll also keep the printf format unchanged so the output reads the same.

I still need to check what the shared times map holds. If it is keyed by function name and filled from iteration runs, this benchmark behaves exactly as before, since both benchmarks run with Iterations(2) and no repetitions. If it fills times from medians or under a different key, the lookups could silently find nothing. A test should run the program and confirm the ratio line still appears. It should also confirm that filtering out either benchmark suppresses the line instead of printing a wrong ratio.